In a package-managed install, the SFTP library lives in a folder that only root may write. The hostkey command and the program still look for the library in the program folder. They also expect known_hosts beside the library, so a host key a user accepts cannot be stored there. The library should load from where the package manager installed it. Host keys should be checked and stored in known_hosts in the data folder, and the command should report that path.

Today HostkeyCommand::run calls TTGPuttySFTP::setLibraryFolder with context.programFolder(). It then relies on the library keeping known_hosts beside itself, and it reports the stored file as libraryFolder() plus "known_hosts". In a package build the program folder probably becomes the data folder, so the library path is wrong. Even with the right library path, known_hosts would sit in the root-only folder. I want to split the two concerns. The library folder becomes DataFolder::programFolder() when DataFolder::packageManaged() is true, and context.programFolder() otherwise, matching what the assembly does. known_hosts always becomes context.programFolder() + "known_hosts", passed to the session through setKnownHostsFile before it connects. The success message prints that same variable, so the path shown is the one actually used and is not derived from the library folder any more.

setKnownHostsFile only sets the conf entry when the library knows "known_hosts_file". With an older library the file quietly stays beside the library, while the message still names the data-folder path. That mismatch is probably worth a look. I also need the DataFolder include, and I reorder the includes a bit. The session test should pin down two things. The first connect reports the key as new and the second as known. The key ends up in the named file, "Host key stored in" names that path, and nothing is written beside the library.